The EMF and WMF writers each keep their own loose set of members for what is currently selected into the device context: pen, brush, font, whether each has been selected, fill mode and text color. Each also hand-copies that set when a clip saves the DC and again when it restores. The EMF reader has its own private object-table type too. Adding or renaming a piece of state means editing several places, and missing one would quietly emit wrong or redundant records after a clip ends. I want both formats to share one description of this state and of reader objects, with no change to the output.

In the EMF writer today, the selection is spread across separate members: pen_, brush_, font_, the havePen_/haveBrush_/haveFont_ flags, fillMode_ (ALTERNATE by default), textColor_ and haveTextColor_. SelectPen, SelectBrush and SelectFont skip the EMR_SELECTOBJECT record when the requested object equals the remembered one. FillMode and TextColor do the same for their own records. When a Clip starts and nothing is clipped yet, the writer records EMR_SAVEDC and snapshots the state. That snapshot is already split in two: three loose booleans (savedPen_, savedBrush_, savedFont_) and a local Saved struct holding everything else. On Unclip, after EMR_RESTOREDC, it copies every field back one by one. The WMF writer does the same job with its own tuple-style initializer for saved_.

The problem is that one concept lives in three spellings per writer. Whoever adds a field has to remember the members, the snapshot and the restore. The snapshot split alone shows how easily it drifts. A missed field would not crash. The writer would just believe the wrong pen or text color is selected after a clip and either skip a needed select record or emit a redundant one.

So I am moving this state into one struct in the shared header next to MetaPen, MetaBrush and MetaFont, and giving each writer a sel_ and a saved_ of that type. Saving becomes saved_ = sel_ and restoring becomes sel_ = saved_, so a new field is covered automatically. I could have tidied the local Saved struct in each writer instead. That would still leave the live state and the saved state as two shapes, and the EMF and WMF copies would stay apart. The defaults have to match the old members exactly: the Have flags false, FillMode ALTERNATE, TextColor 0, HaveTextColor false. Otherwise the first select or fill-mode record could vanish or appear.

WMF has one extra piece of saved state, bkMode_, which EMF does not track here. I will keep it out of the shared struct and save it alongside as savedBkMode_, so EMF does not carry a field it never uses. The WMF Text path compares and updates sel_.TextColor, and its Polygon path updates sel_.FillMode, so those call sites move over too.

On the reading side, EmfObject is a local struct with Kind, P, B and F. I am replacing it with a shared object type so the WMF reader can probably use the same one. That type gains an Other kind for table slots a reader has to reserve but never draws with. The EMF reader only assigns Pen, Brush and Font, and its EMR_SELECTOBJECT handling only acts on those three kinds, so an Other entry would simply be ignored there. The nested-clip behaviour stays as it is: the save happens only when clipped_ is false, so a second Clip does not overwrite the snapshot.

A test should pin down that the written bytes stay identical for a drawing that selects a pen, brush and font and sets text color and fill mode, then clips, changes some of them, and unclips. Right after the unclip, selecting the pre-clip pen again must produce no select record, and selecting the pen chosen inside the clip must produce one. The same goes for fill mode and text color. A round trip through the EMF reader should still apply created pens, brushes and fonts on select.